When the mouse cursor auto-hide setting is on, the viewer hides the cursor after it rests over the image. The cursor can then stay hidden after the user moves it out over the frame's border or caption, or into the control bar. A rest noted earlier can also still fire afterwards and hide the cursor again. The cursor should reappear as soon as it leaves the frame or enters the control bar. Any pending rest should be forgotten at that point, so the user never hunts for an invisible pointer.

Today the frame window's event class handles focus, position changes, the show-cursor request from workers, the kiosk-mode query and Escape. It does not react to the cursor on the non-client area. The view hides the cursor through its own timer (TIMER_CURSOR_HIDE) and remembers a rest position. It learns nothing when the pointer goes out over the border or caption, or over the control bar. So a hidden cursor stays hidden, and a rest position recorded before the move can still trigger a hide or a bar show.

I plan to track the non-client leave from the frame itself. On the first WM_NCMOUSEMOVE I call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT, and keep a flag so I don't re-arm it on every move. I clear the flag on WM_NCMOUSELEAVE, because the tracking ends once that message arrives. The leave handler forwards to a new view method, OnFrameMouseLeave. That method kills the bar-show timer, drops the rest position and calls RestoreCursor. For the control bar, the bar probably posts WM_APP_CONTROLBAR_MOUSE_ENTER to the frame; that still needs a check. The frame kills its own TIMER_FRAME_BAR_HIDE so the bar it's now hovering doesn't slide away. Then it calls the view's OnControlBarMouseEnter, which also stops the user-activity timer and clears the hover position. Every handler leaves handled FALSE so default processing still runs. I keep the logic in the view rather than the frame because the view owns the hide state.

The test should cover both messages. Hide the cursor by resting and firing the hide timer. Send each message and expect the cursor visible again. Check that no extra show call was counted, then fire the hide timer once more and confirm it stays visible, which proves the rest was forgotten.